Ordnix is meant to run fully in German, but only its own Qt-level default locale is forced to German. Anything that follows the system or C-library locale still follows the user's environment, so an English or other setup gets mixed-language or mixed-format output. The whole app should behave as German regardless of environment.

Today setUpApplication sets the application metadata and then calls QLocale::setDefault with German/Germany before loading the qtbase_de and qt_de translations. That only changes the default QLocale used by Qt's own formatting. Anything that asks for the system locale, or relies on the process-wide C locale, still reflects the environment, which is the probable source of the inconsistency. One call in setUpApplication is not enough, because QApplication is already constructed by then and, on Unix at least, its constructor probably applies the locale from the environment. So main needs a step before the QApplication is constructed, presetGermanSystemLocale, and setUpApplication needs a follow-up, settleSystemLocale, that runs right before the QLocale default is set.

I am splitting it into two functions in a shared SystemLocale header rather than folding everything into setUpApplication, because the ordering around the QApplication constructor matters. One edge case is a machine with no German locale installed. The settling step should then fall back quietly and not abort startup. I also need to check how numeric parsing elsewhere reacts to the C locale changing. A test should start with an English environment and then check that QLocale::system() and the C-library number formatting both come out German after setup.